When the build tool's standard output is a pipe whose reader has already gone away, the first write kills the process with SIGPIPE. The work folder is left behind, and a partial Setup.exe may be too. A write to a full device is already handled as an ordinary failure: the tool exits with status 1, cleans up, and leaves no output. A closed pipe should behave the same way.

The existing test for writing to /dev/full shows the wanted behaviour. The failed write raises, the run ends with exit status 1, no Setup.exe is left in the project, and no work folders remain. A pipe with no reader takes a different path. The kernel delivers SIGPIPE before write ever returns an error, and the default action for SIGPIPE ends the process on the spot. None of the cleanup that hangs off the exception in Run gets a chance to run. I could install a handler that cleans up, but that would duplicate the cleanup logic inside signal context, where very little is allowed. The simpler fix is to ignore SIGPIPE at the top of Run. The write then fails with EPIPE, and that failure should probably reach the same failed-write path that /dev/full already uses. Whether the output layer really treats every short or failed write alike still needs a look.

To test this I create a pipe, close its read end, and fork. The child changes into the project directory, sets TMPDIR and FAKE_PACK_DIR, points stdout at the write end, and explicitly resets SIGPIPE to SIG_DFL before the exec. That reset matters: the test runner might itself ignore SIGPIPE, and an ignored disposition survives exec, which would make the test pass for the wrong reason. The test asserts WIFEXITED, reporting the signal number if the process was signalled instead. It then checks for exit status 1, no Setup.exe, and no work folders left.